A list-view cell whose text contains line breaks spills its second line into the row below. A cell holding megabytes of text is drawn slowly or badly. Each cell should show only its beginning, on its own row, with line breaks shown as spaces. The text the list keeps, returns and copies must stay exactly as it came.

Both PaintRow (report and other styles) and PaintGridItem draw cells by handing rt::Text(cell) straight to g.DrawString. That passes every byte, CR and LF included. The string format wraps or breaks at those, so a title like "AAAA\r\nBBBB" puts BBBB below the row into the next one. A cell of several megabytes is also measured and laid out in full on every paint. I don't want to clean the text when it is stored, because GetCellText and the app's CellView users must still get it unchanged. So I fix this where it is drawn: both DrawString calls go through a shared helper that keeps a bounded prefix of whole double-byte characters and turns each CR LF, CR or LF into one space. The tooltip, the edit box and the window's tooltip need the same prefix, so the helper lives in a shared header rather than in this file.

Edge cases: a lead byte at the very end counts on its own, and a double-byte character must never be split at the cut-off. Tests should check that a multi-line title draws further along its own row, leaves the next row blank and is still returned whole. They should also check that a multi-megabyte cell is kept whole but draws its beginning, and cover the helper directly.